Unpacking a zlib-compressed block into a string currently takes a cap on how large the result may be, and callers often pass a cap far larger than the real data, such as szxmediacap or szxmemorycap. The unpacked result should hold only as much memory as its own bytes, because pages are kept in records for a long time. It should still behave as zlib does. Bytes after the stream are ignored, a bad checksum is refused, and data that would exceed the cap, even by one byte, is refused and reported as too large.

szxinflate takes the compressed bytes, a cap, the output string and an optional flag saying the cap was exceeded. A generous cap should not decide how much room the result keeps. I suspect the present code either reserves room toward the cap or grows the string in steps and leaves the slack behind. Either way, a 16-odd-KB page could end up holding far more memory than its bytes, multiplied across every record. Trimming with shrink_to_fit afterwards is only a request, so I would rather end with a string built to the exact size.

My plan is to guess room from the compressed size and grow the guess fourfold when it runs out, never going past the cap. When the stream ends, the result goes into a string of exactly the unpacked length. The boundaries need care. A cap equal to the size must succeed. A cap one byte short must fail with the too-large flag set. A wrong checksum must fail with the flag cleared. An empty stream must succeed with an empty string. Trailing bytes after the stream end are ignored as zlib ignores them. On failure the output must be emptied, not left holding the old content.

The test should check each of these cases. It should set the flag to the opposite of the expected value first, so that every outcome is really written. It should use 384 KB of repetitive data that packs small, so the room has to grow several times. It should also check that capacity never exceeds the size, or the small-string buffer for tiny results.